The yes/no answer is passed around as the bare numbers 6 (yes) and 7 (no). The Qt UI, the interface comment, the callers and the tests each repeat these numbers. One shared, named meaning for yes and no is wanted, so readers don't have to decode magic numbers and the values can't drift apart.

QtUi::AskYesNo returns 7 in three places: when the yes/no form fails to load, when the box is closed without its buttons being pressed, and when State().YesNoAnswer is nonzero. It returns 6 only when YesNoAnswer is 0. The schedule code keeps its own private kYes = 6, and the tests script answers as {6} or {7}. Nothing ties these copies together, so anyone reading them has to remember what the numbers mean. I'll put named yes and no values in a small state header, include it here, and return those names. The values stay 6 and 7, so behaviour doesn't change and any caller still comparing against raw numbers keeps working.

The "closed without answering counts as No" path must keep returning the no value. The Ui interface comment should point to the names instead of the numbers. The schedule code should drop its local kYes, and the scripted answers in the tests should use the names. The existing message-box tests already pin down yes, no and closed-box. They only need to compare against the names now.